Several dialog files each carry their own copy of the small helper that makes a named caption label. Some also repeat the same block of code that runs a window modally until it reports being closed. The copies have to be kept in step by hand, and one dialog already wraps this in a local template. I want one shared definition that every dialog uses, with unchanged behaviour.

Today frmGroesse::exec makes itself application-modal and creates a local QEventLoop. It connects both geschlossen and QObject::destroyed to quit, then shows, raises and activates the window and gives focus to cboReihe. It runs the loop and checks a QPointer to see whether the window survived, returning std::nullopt if it did not and antwort_ otherwise. frmWaermelast::exec does exactly the same with txtQ, and the dimensioning file already wraps it in a local template named modal. The beschriftung helper, which sets an object name on a QLabel, is copied into several anonymous namespaces. Keeping separate copies in each file invites drift.

I'll move both into a shared header, basis/bausteine.hpp, and call modalZeigen(this, cboReihe) here. The helper has to stay a template on the window type, because it connects to F::geschlossen. It also has to keep returning false when the window is destroyed inside the loop, so that exec never touches antwort_ on a dead object. Each file then drops its QEventLoop and QPointer includes, along with its local beschriftung, and includes the new header. I also want to make sure no file still defines its own beschriftung in an anonymous namespace, which would make the calls ambiguous. A test should check that closing the dialog returns its answer, that destroying it during exec yields nullopt, and that focus starts on cboReihe.